The application server client can only talk plain HTTP. An address written "https://HOST:PORT" is rejected outright, so a server behind TLS cannot be used at all. Servers in the list should be callable over TLS, at TLS 1.2 or later, when their address says https. Their certificate must verify against a CA file the user supplies with --ca, or against the system's store if none is given, and it must name the host that was called. A plain address must stay plain, and an https one must never fall back to HTTP. When a certificate is refused, the user needs to be told why in their own terms.

Right now `exchange` takes a bare host and port and builds an `httplib::Client` that always speaks HTTP. `checkHealth` passes that same host and port pair through, and so do `signIn`, `signOut` and `callOne`. `HostPort` is gaining a `tls` flag from its parser, and `text()` puts "https://" in front when the flag is set. So the natural move is to pass the whole `HostPort` into `exchange` and `checkHealth` and let it pick the transport. `route` and `currentServer` send addresses outside the server list to that address alone; they should build those with `tls` false, because the header promises plain HTTP there.

I want to create the client myself rather than lean on `httplib::Client`'s scheme handling. I need the `SSL_CTX` to set the minimum protocol version and the verify parameters. After the call I also need `get_openssl_verify_result()` from the `SSLClient`. So a small factory returns `std::unique_ptr<httplib::ClientImpl>`: a plain `ClientImpl`, or an `SSLClient` with server certificate verification on. `configure` and `Watchdog` then take `ClientImpl&` so they work with either kind.

For the host name, I'll have OpenSSL check it through `X509_VERIFY_PARAM`. I try `set1_ip_asc` first, so an IP literal is matched against IP SANs, and fall back to `set1_host` otherwise. Partial wildcards are turned off. The payoff is that a mismatch comes back as its own verify result (`X509_V_ERR_HOSTNAME_MISMATCH` or the IP one) and not as a generic failure. httplib may still run its own host check after OpenSSL passes. In that case I'd see `SSLServerVerification` with `X509_V_OK`, so I map `X509_V_OK` to "issued for another name" as well. The verify result is read inside the try block, after the request, while the client still exists.

The error split matters. A handshake that fails (`SSLConnection`) joins `beforeTheRequestWasSent`, so `firstReachable` treats it as an unreachable server and moves on to the next one. That covers a server that doesn't speak TLS or refuses the handshake. A certificate that fails verification is a setting the user has to fix, not a dead server. So `SSLServerVerification` throws a plain `EHostError` ahead of the unreachable check, and failover stops there. The `untrusted` helper turns the common results into Portuguese: unknown issuer (pointing at --ca, or naming the CA file when one was given), expired, not yet valid (check the clock), revoked, and name mismatch. Anything else falls back to `X509_verify_cert_error_string`. `SSLLoadingCerts` gets a message naming the CA file. The comment says the handshake is bounded by the connect timeout, which probably holds in httplib, but I should confirm it.

Other pieces have to change with this. `HttpTransportOptions` gains `caFile`, and `HostSession` fills it from `options.ca`. That means the command line needs a --ca option, which I should check is wired up. The header comment should describe the TLS behaviour. The build must link OpenSSL and compile httplib with its OpenSSL support turned on, or `SSLClient` won't exist.

Tests should run against a local TLS server with generated certificates. A self-signed certificate with no CA should give the unknown-issuer message that mentions --ca. The right CA should succeed, and a different CA should name that file. An expired certificate and a certificate for another name, both with a DNS name and with an IP, should each give their own reason. A plain HTTP server called as https should be treated as unreachable, with the next server in the list tried. A certificate failure, in contrast, should stop without trying the others. A missing or non-PEM CA file should give the file message. A server offering only TLS 1.1 should fail the handshake. Error texts should show the "https://" address.